When a label uses a bar code font that is not installed, printing or converting it still logs a message that the font is not installed and a substitute is used. That message is wrong. A bar code without its font is drawn as bars, not as text in a replacement face, so the message is noise. Missing-font notices should appear only for text that really falls back to another face. They should still appear once per face.

Today the missing-font notice lives inside CellRatio. After computing the ascent/descent ratio, and before caching it, it compares the QFontInfo family of the probe font with the styled family. If they differ and the face is not Installed, it logs once per family through a static set. CellRatio knows nothing about the frame, so it cannot tell a bar code from ordinary text. CellFont calls it for every frame, bar codes included. I could add a flag parameter to CellRatio, but the ratio is cached by key and the report has nothing to do with metrics. Coupling the two also means the report only fires on a cache miss. Instead I'll move the report into its own helper, ReportSubstitute, which CellFont calls. CellFont has the TCDLFontFrame, so it can skip the report when f.Barcode is set and BarcodeFontInstalled(f.FontName) is false. A bar code whose font is present still goes through the check. The helper resolves the family from the styled font itself rather than the probe. It keeps the once-per-family set, now marking a family as checked whether or not it is reported.

I need to include Barcode.h for BarcodeFontInstalled. A test should put a bar code frame with a nonexistent face beside the text frame in the CLI print scenario. It should then assert that nothing is logged for it, while the text font's behaviour is unchanged.